The clipboard TARGETS list is split only on line feeds. If xclip's output ever ends its lines with CRLF, each target name keeps a trailing carriage return, so names such as a URI-list type stop matching and copying files fails quietly. The URI-list parser already handles CRLF, so the two parsers disagree. Both should treat LF and CRLF line ends the same way, so clipboard targets and file lists are recognised whichever line ending arrives.

Right now `Targets()` walks `out` with `find('\n')` and drops empty segments, but it never removes a '\r', so a CRLF-terminated name keeps it. `ParseUriList` has its own copy of that loop and does strip the '\r' before checking for the "file://" scheme. Fixing `Targets` by pasting in the same strip would leave two copies that could drift apart again. Instead I'll pull the splitting into one small helper that returns `std::string_view` lines without their LF or CRLF ends and skips empty ones, and have both callers use it. The views point into the caller's buffer. In `Targets`, `out` outlives the loop and each view is copied with `emplace_back`. In `ParseUriList`, the views point into `text`, which the caller owns.

The edge cases are a missing final newline, a trailing newline, blank lines, and a line that is only "\r". Each of those should give no spurious entry. Skipping empty lines does not change what `ParseUriList` returns, because an empty line already failed the scheme check and was skipped. Tests should pin down that CRLF and LF target output give identical names, and that blank and CRLF lines are handled in a URI list. They should also check that comment lines and non-file schemes are still ignored. Other callers that split xclip output by hand probably deserve a look too.